Nearest-neighbour scaling of pixel buffers is too slow for the layer transitions that scale whole pictures every frame: zoom, turn down, crush, flip coin, stretch and directional zoom. The unsmoothed path picks each destination pixel one at a time. It does this even when nothing needs picking, because source and destination widths match, and it ignores the AVX2 support the smooth path already uses. I want the unsmoothed path to be faster for both 32-bit and 16-bit pixels, with output identical to today's on every machine, so these effects keep up at normal speed.

Today the unsmoothed branch of ScalePixelBufferWith calls PlainRows with only the request, the column table and the vertical step sy. For each destination row it either copies the previous finished row, when vertical enlarging repeats a source row, or runs a scalar loop unrolled by eight that sets out[x] = in[cols[x]]. The isa argument never reaches this path, though the smooth path already hands UsableIsa(isa) to its kernels. So a picture scaled every frame is gathered pixel by pixel with no vector help.

There are two separate wins. First, when q.srcWidth equals q.dstWidth, every column is kept, so the row can be copied whole with memcpy. Only the vertical mapping matters then, and it already goes through ScaleIndex. The column table is probably the identity in that case, but I still need to confirm it starts at the source rectangle's origin the way SrcPixelRow expects. Second, for real horizontal scaling I want an AVX2 gather for both pixel widths. The gather would run on a leading run of columns and return how far it got, and the scalar unrolled loop would finish the rest. I am keeping the scalar loop as the tail and as the fallback rather than writing a separate non-x86 path, so that behaviour off AVX2 stays the same as now.

The vector loop reads a fixed window of source pixels, so I have to bound where it may run. When the horizontal step sx is below two in 32.32 fixed point, eight neighbouring destination pixels span at most 15 source pixels. A 16-pixel load from a group's first column then covers the whole group, but only while that load stays inside the row. The columns never decrease, so a lower_bound on the column table for srcWidth − 15 gives the count of destination columns whose load is still in bounds. I compute it once per call, not per row. At sx of exactly two or more, and when that count is under eight, the vector path is skipped entirely. If srcWidth is below 15 the bound is negative and the count is zero, which also skips it. I considered a per-row check or a masked load instead, but a single precomputed limit is simpler and costs nothing inside the loop.

The split also has to be correct at the edges. The scalar loop starts at whatever index the vector code returns, so a return value that is not a multiple of eight must still work. The vector code must also never write past the count it is given. The repeated-row memcpy stays as it is, now using the precomputed row byte count. The vector helpers sit behind QB_PIXEL_X86, so isa and the column count must be marked unused on other builds.

Elsewhere, the AVX2 gather functions for 32-bit and 16-bit pixels need to exist in the x86 kernel sources with a matching signature, and both call sites in ScalePixelBufferWith must pass UsableIsa(isa) and sx. A benchmark that replays the rectangles these transitions scale frame by frame would show whether the change pays off.

Tests should compare every available ISA against ScalePixelBufferRef for both pixel sizes. They should cover steps just under and at two, destination widths below eight and around the srcWidth − 15 boundary, source widths under 15, equal widths with differing heights, and vertical enlargement that repeats rows. Random pixel contents are enough to catch a wrong column.